A copy onto a hidden destination file currently goes through on the native build. On Windows, CopyFileA refuses to overwrite a hidden file. The native copy should fail the same way with access denied and leave the hidden target untouched, so that both builds report and behave alike.

Today CheckDestination refuses with kErrorAccessDenied when the destination is a folder or when IsReadOnly(info) holds, because Windows refuses a read-only file even to root. It also refuses when the destination is the source itself. A hidden but writable target passes every one of these checks, so the native copy replaces it, while CopyFileA would return error 5. The hidden bit does not live in st_mode. It comes from the DOS attributes, which the harness sets through user.DOSATTRIB. So I plan to compute the attributes with AttributesFrom, giving it the stat info and the destination's resolved path and name, and then refuse when either kAttributeReadOnly or kAttributeHidden is set. That single mask replaces the separate IsReadOnly test, so both refusals come from the same attribute word. I should still check whether AttributesFrom derives read-only the same way IsReadOnly did.

The refusal has to be decided before anything is staged or written. A test should cover a hidden target, a target that is both hidden and read-only, and a read-only _AddModule dll. Each should report copy failure 5 and keep its old content and attributes. A later entry in the manifest should still be copied, and no temporary file should be left in the folder.